The report's failure table at the top lists failures in order of occurrence, so a mismatch at round 40 comes before a no-reply at round 70. Readers need the most serious failures first. Group failures by kind, putting no-reply ahead of mismatch even when it happened later, and keep the whole table before the first chart.

Right now the test checks that the report opens with the banner, then the round-40 mismatch row, then the round-70 "no reply" row, then the first svg chart. That is round order. A silent device tells the reader more than one wrong value, so I want the table ordered by kind first, with the more serious kind leading, and probably by round within each kind. The code that builds the failure rows needs to sort on severity before round. Only reversing the order would get this one case right but would fail when several kinds are mixed.

In the test, the ordering checks become banner < silent < mismatch < chart, with a comment explaining that the later no-reply comes first. The other checks stay as they are: the Summary heading before the chart, and the series tooltip "1 mismatch, round 40: 0 (set 9)". Other report tests that assume round order may need a look.